When I insert items from the temp category into another category and then move or copy other items into temp before saving, the save wipes the whole temp file. The items I added to temp in the meantime are lost. Saving should remove only the items that were actually taken from temp and keep anything added afterwards.

Today, inserting from temp into a non-temp category sets e.clearTempOnSave, and saveEditedCategory then deletes temp.kvl outright. That is too coarse. Between the insert and the save, the user can carry more items into temp with Copy or Move, and the delete destroys them. Each carry appends to the temp file, so the items that were inserted are the file's first bytes at insert time. I record the file's size with fileSize just before insertFromTemp and keep it in e.tempBytesTaken instead of the boolean. If the size can't be read, I return without inserting. Only in a non-temp category is the count stored, same as the old flag.

On save, I cut exactly that many bytes from the head of temp.kvl. If the cut empties the file, I delete it. If the file is now shorter than the recorded count, someone else changed it, so I leave it alone. The context menu now checks tempBytesTaken > 0 where it used to check the flag, and the save resets the count to 0. A test should insert, carry an item back to temp, then save-cut and check that the later item survives. It should also check that an oversized count does nothing and that cutting the exact length removes the file.